When a layer's symbols are scaled to a reference scale, its dash lengths are exported in metres on the ground. Sizes elsewhere in the reader now stay in millimetres, and the renderer's own reference scale should handle the scaling. Dash lengths should then be millimetres in every case, so dash patterns match the other sizes after a round trip.

Right now dashLengthForReader has two paths. When gSaveScaleSymbols is set, it returns map-unit values unchanged. Any other unit goes to points through ThemeXml::toPoints and then to metres at gSaveReferenceScale through ThemeSymbolCodes::metresFromPoints. That matched a reader which built every length in metres when the layer was scaled. The reader no longer does this: convertSize always gives millimetres, and halo spread is in millimetres. Scaling now comes from the renderer's reference scale, which setReferenceScale picks up from the renderer. So the scaled branch here would write metres that the reader takes as millimetres.

I'm removing that branch and shortening the comment. Millimetres pass through unchanged, and every other unit goes through toPoints divided by POINTS_PER_MILLIMETRE. Map units still use gSaveReferenceScale in that conversion, so the ground size stays tied to the reference scale. A test should write a scaled layer with a dash pattern in points and in map units, and check that the values come back as the expected millimetres.